When the TLS listener is given a private key that is stored under a passphrase, the operator needs a clear refusal at startup: a message that names the key file and says the key is encrypted. The listener has no way to take a passphrase, so such a key cannot be used. Today there is no check that pins this down. Depending on how the key is loaded, the operator might get a vague message or the server might stall. Add coverage for this case beside the existing refusals for unreadable and mismatched files. Also tidy the repeated alert setup in the network tests.

The TLS listener test already has a table of bad files that the listener must refuse. Each row gives a name, a certificate path, a key path and the fragments the error must contain. There are rows for keys that others may read, a certificate file that is not PEM, a key file that is not PEM, and a key that belongs to another certificate. A key written under a passphrase is missing from this table. It is a likely operator mistake. With OpenSSL's default behaviour, loading such a key probably falls back to a passphrase callback that may prompt on the terminal or fail with an unhelpful decode error. Either way the operator would not learn what went wrong. I want a row that expects the message to name the file and contain the word "encrypted".

To build the file, I will not ship a fixture. I take the good key the test PKI already produces and write it out again under a passphrase, in memory. A small helper reads the PEM into an EVP_PKEY with PEM_read_bio_PrivateKey and writes it back with PEM_write_bio_PKCS8PrivateKey under EVP_aes_128_cbc and a short literal passphrase. It then copies the memory BIO's contents into a string and frees the BIOs and the key. That needs openssl/pem.h. The result is written with the same private mode as the other fixtures, so the permission check passes and the file reaches the point where its contents are parsed. Deriving it from goodKey means the row tests only the encryption, and not a mismatch with the certificate.

The loading code in the listener probably needs to change with this. It has to notice an encrypted key without ever prompting, perhaps by supplying a password callback that refuses and then reporting the failure in terms of encryption. The wording must include the file name, to match the expected fragments. That part lives elsewhere and still needs a look. The row should sit before the "does not belong" case, so the table reads from malformed files to a mismatched pair.

While in these tests, I notice the full AlertRecord setup, with time, code, name, buy/sell and audience "1" and popup "0", is written out twice: once here and once in the queue-overflow test. I will move it into an inline alertFor(remark) beside RawClient in the shared test header, taking the remark by value and moving it in. Both call sites then shrink to publishAlert(alertFor(...)) and behave as before.